Reading an integer control's value is written out by hand in several places across the eload panel code: declare a zero, call GetCtrlVal, return the result. This repeats the same three lines and invites drift. We want a single shared way to read an integer control, used everywhere.

Right now step_mode reads ELOAD_TRAN_STEP_MODE through a local int and GetCtrlVal. eload_step_open does the same for ELOAD_MAIN_MODE before copying it into the step panel. Elsewhere the same pattern appears as main_int, and another file has its own toggle_value used by the panel callbacks. All of them start from zero, so a control that can't be read yields 0. I'll add one eload_int(panel, control) next to the other shared eload_ helpers, declare it in the header, and route these call sites through it. I'd rather do that than promote toggle_value or main_int, because main_int is bound to st.mainP and toggle_value's name only suits on/off switches.

Behaviour must not change. The zero default has to stay, and the header comment should say so. step_mode keeps its signature. eload_step_open still sets the step mode from the main mode and then fires step_access_cb with EVENT_COMMIT. The toggle callbacks and main_int should become thin calls to the helper. A test should check that the step mode mirrors the main panel's mode when the step panel opens, and that the panel toggles still show and hide their panels as before.